In the report designer's property panel there is no way to say what a text or rich-text box should do when its content is longer than the box. Today long text is simply cut off or wrapped inside the fixed height. Users want to mark a box "Can grow", so it gets taller, pushes what is below it down and carries on over the next page. For a one-line value they want "Shrink to fit", which prints it in a smaller font. The band panel also needs a "Detail header" type that heads a list, with its dataset chosen like a detail band's.

The object page of DesignerProperties is built in buildObject and refreshed in fillObject. For text objects it has rows for alignment, word wrap, frame and format, and each widget edits the selected object through editObject. The model now carries two flags on ReportObject, grow (text and rich text) and shrink (text only), and the file reader already parses them. The panel has no control for either, so a designer cannot set them without editing the XML.

I will add the two flags as checkboxes in a single "Fitting" row and place it right after word wrap, because the three settings concern the same thing. The panel is translated by storing setter/key pairs in m_captions. Both checkboxes need their text and their tooltip registered that way, so I'll use a small local lambda that creates the box, sets its object name, and appends both caption entries. The tooltips should explain the behaviour in words a user follows: the box pushes content down and continues on the next page, and a value shrinks down to half its size. The model comment says shrink also stops at 5 pt. I'll leave that detail out of the tooltip rather than risk stating it wrongly. Each toggle writes its flag through editObject, which probably makes it a normal undo step like the other fields.

Visibility is the subtle part. Grow applies to Text and RichText, but shrink applies only to Text. So the whole row is visible when the object is text or rich text, and the shrink box inside it is hidden unless it is text. With setRowVisible on the row and setVisible on the shrink box, a rich-text object shows only "Can grow". fillObject must also set the checked state from the object. That already happens for word wrap, and it probably sends a toggled signal. I'm assuming fillObject guards against re-entering editObject the way it does for the other widgets, but that still needs a check, not an assumption.

For bands, BandType gains DetailHeader and the band type choice box needs an entry for it. I'll put it between Master and Detail, which matches the order in kBandTypes elsewhere. Because the combo looks up its index with findData on the int value, the entry's position in the list does not matter for selection. The dataset row in fillBand is shown today only for Detail and Master. A detail header names the list it heads through dataSet, so it must show there too, or the user can never change which list it belongs to.

I considered keeping grow and shrink as separate form rows. One row keeps the form shorter, and hiding one checkbox inside it is simpler than juggling two rows with different rules. What I still need to look at is whether DesignerWindow's other pages or the preview read these flags. The renderer honouring them is outside this panel.

Tests should pin down several things. For a Text object both checkboxes appear and toggling each sets the right field. For RichText the row appears but shrink is hidden. For Picture, Line and the other types the row is hidden. Selecting an object reflects its saved flags. A DetailHeader band can be picked in the type combo and shows the dataset row.